The converter tree dumper shows fraction nodes, accent nodes, wide accents and upper/lower horizontal decorations only as a generic "node kind=N" line. Their own fields (fraction kind and bar, accent kind/code/template, wide symbol, placement and symbol code) stay hidden, so dumps of trees that contain them say little and tests cannot check them. The dump should show these nodes by class name with their fields.

Describe walks a chain of dynamic_cast checks, one per known node class. Each match writes the class name and its fields. Any class with no branch drops to the last one, which prints only "node kind=" with node.kind. CMlFraction, CMlAccent, CMlWide and CMlUpperLowerHorizontal have no branch yet, so they come out that way. I'll include their headers and add a branch for each before the fallback. CMlFraction prints fraction_kind as "kind" and bar_code as "bar". CMlAccent prints accent_kind, accent_code and template_code. CMlWide prints symbol_id. CMlUpperLowerHorizontal prints placement and symbol_code. This follows the same one-line "Class key=value" form the other branches use.

Order in the chain matters if one of these classes derives from another, since the first cast that succeeds wins. I still need to check the accent classes' hierarchy. The test builds a row holding a CMlFraction with a -1 bar and one with a real bar code, a CMlAccent with template -1, a CMlWide, and a CMlUpperLowerHorizontal. It checks each header line, so CMlWide and CMlUpperLowerHorizontal must not be caught by the CMlAccent branch. It also checks the child CMlBox lines each constructor creates: one box for the kind=13 fraction, two for the kind=6 one, and one or two for the others. That pins both the field names and how many child slots each node starts with.